The history file throws away raw rounds once they age out. After that, nothing remains for a device's past minutes, so a query over an older span gets no answer at all. We want to keep, for each device and each minute, the count, min, max and sum of every measure in a compact form. That record should outlive the raw rounds and be readable later. Existing history files need to upgrade in place without a long wait. A reader that meets a file from the version before should still open it instead of refusing.

Today the schema code knows three versions. A fresh or pre-version-2 file goes through Upgrade. Upgrade creates every table, including kVersion3Tables, runs kUpgradeSteps when the file had tables, and stamps user_version 3 as a literal. A version 2 file goes through UpgradeFrom2, which only adds the version 3 tables and stamps 3. PrepareHistorySchema checks a current file with MissingColumn(db) against all of kShape. The version-2 branch hard-codes 7 tables, and the error text says "version 3" literally. Adding a fourth version by copying that pattern would spread more literals and another special-case function.

The need is a new table for the minute aggregates. Each row covers one device and one hour: data_id, hour as the epoch seconds of its start, the number of minutes filled, and one compressed blob. The primary key is (data_id, hour) so an hour can be rewritten as each minute ends and read in time order per device. A separate index on hour lets age pruning find the oldest rows without a scan. I'll put this in kVersion4Tables. I'm not putting it in a row per minute, because that would multiply rows sixtyfold, and the blob format lives with the aggregator code anyway.

Rather than write UpgradeFrom3, I'll make a kVersionSteps table listing each version from 3 on with its new tables. UpgradeFrom(version) then runs, in one transaction, every step newer than the file, so 2→4 and 3→4 share one path. Upgrade runs all steps. Both stamp user_version from kHistorySchemaVersion. A static_assert ties the step count to kHistorySchemaVersion − 2 so the next bump can't forget an entry. The shape check gets the same treatment. kShape gains the aggregates row, and kShapeOfVersion maps versions 2, 3 and 4 to 7, 9 and 10 tables, with its own static_assert. TablesOfVersion feeds MissingColumn, so a version 3 file is checked against its own nine tables, not ten.

Readers are the subtle case. A read-only open can't add the table, yet a version 3 file's rounds read exactly the same. So when the file is not writable and its version is kHistorySchemaVersion − 1, I accept it as-is and validate only its own tables. It simply has no minute aggregates until a writer opens it. The reader code that queries aggregates will probably need to tolerate the missing table, which still needs checking. Older versions on a read-only open still get the "open it once with vimohost to upgrade" refusal. A writable version 2 or 3 file is shape-checked and then upgraded. Error messages now derive their version number from the constant.

One edge is that TablesOfVersion returns 0 for an unknown version. Newer versions are refused before the shape check, and pre-2 files take the Upgrade path, so that value shouldn't be reached for a real file in the branch that uses it. The upgrade from 3 must not touch rounds. The aggregates start only with rounds stored from then on, and the comment should say so rather than promise a backfill.

Tests should pin a few things. The "newer vimohost" refusal now triggers at version 5, not 4. A version 3 file upgrades to 4 with the aggregates table present. A version 3 file opens read-only without being modified. A version 2 file still upgrades in a single step to 4. Elsewhere, the command-level test will cover writes of finished minutes and readings answered from them.